The emulated PC speaker can end up wrong when the main program and a timer handler both touch port 0x61 or timer channel 2. Each side reports its change to the speaker on its own, and the reports can arrive in the opposite order from the one in which the ports made the changes. When that happens, an older "gate closed" report can land after a newer "gate open" one, or the reverse. The speaker then keeps sounding while the ports say it is silent, or it counts beeps that never happened. The speaker should always end up matching the ports' latest state.

Right now the ports code builds a SpeakerChange in speaker_now from port61's gate bits and the channel 2 divisor. It passes that through tell_speaker to the speaker hook. The hook takes only on and frequency_hz, and speaker::change applies each call as it arrives. speaker::change holds a mutex, so calls never interleave, but the lock only serialises the calls. It says nothing about the order in which the ports actually made the changes. A timer handler that interrupts the main line between "compute state" and "tell the hook" can deliver its newer state first, and the main line's stale state then overwrites it.

The fix is to give each change a sequence number at the moment the ports make it. I add a speaker_changes counter to the ports State and take ++speaker_changes inside speaker_now, then carry that order through the hook's signature. In speaker::change, under the existing lock, I drop any order that is at or below last_order and otherwise record it. This means a late report of an older state is skipped entirely, including its frequency. That is correct, because the newer report already carried the current divisor.

I could instead have the speaker re-read the ports' current state on every report. That would couple the audio side to the ports module and still race with a concurrent write, so a monotonic number is simpler. Every hook user has to change with the signature: attach_hooks forwards order, and the ports test's lambda records it. The existing test should now expect orders 1 and 2. A repeated gate-open still produces no event, so the counter only advances on real reports. The machine-life test calls change directly with order 1 on a fresh machine, which should still beep because last_order starts at zero.

A new test should cover several things. A stale close after a newer open must be ignored. A further open while the gate is already open must not count as a new beep. A close followed by an open must count as one.